The hostile-text recording test does not match what the project's formatter produces. Running the formatter over the tree rewrites it along with the other files. Its layout should agree with the formatter so formatting passes leave it untouched and real changes stay easy to review. The test's behaviour must not change.

The test HostileTextsAreKeptExactly lists its hostile strings one per line inside a braced initializer for a std::string array. The formatter packs those elements onto as few lines as its column limit allows. The same formatting pass also touches the journal source, where over-long lines are wrapped and short ones are joined. I could put formatting-off markers around the array to keep one string per line. I'd rather accept the packed layout than add a special case that every later pass would have to respect.

The contents must stay byte-for-byte the same and in the same order. The loop pairs each text with a running number that starts at 100, so order probably matters. The std::string("до\0после", 14) entry in particular must keep its explicit length, so the embedded null and all but the last byte after it survive. No test needs to change: this one should keep passing exactly as before.